An in-place save can run while another program or instance holds the same file, and a half-finished save is settled as soon as a new save object is made, before that save holds anything. Two instances can then race over one drawing. Settling a cut-off save must happen only while the file is held. A save killed while its journal is still being written must still end whole or put back at the next open.

Today, constructing an `AtomicWrite` on a file with an interrupted save settles that save at once. The recovery test relies on this: right after construction it checks that the plan already reads `fresh` and that the folder holds four names. That settling runs before the save has the file's lock, so another instance saving or opening the same file at that moment can see the file half-repaired. I am moving the settling to run under the file's lock, after the lock is taken and before the save makes its own backup. The constructor then no longer changes the file, and those two checks no longer hold at that point. The test should only write "newest", commit, and check the final content and the leftovers.

Writing the journal is now its own step, with a `JournalStarted` stage before `JournalWritten`. A kill there leaves a journal that is not complete. I expect it to get the same result as `Committing` and `BackupMade`, where nothing needs putting back, so I add it to the table with both flags false. The lock-holder, busy and wait-hook tests belong in the new lock test file.